The test's check that a disabled action leaves its key to the machine is no longer trustworthy. It disables the action bound to Ctrl+Shift+1 (Ctrl+!), but that key also belongs to a quick-save slot, so the key can still be claimed and the check proves nothing. The test needs a key that only the disabled action owns.

Right now the test takes the existing `extra` action, disables it, and asserts that a Ctrl+Shift+Exclam key event is not bound to any action. Ctrl+Shift+1 is also a quick-save slot's shortcut. So `bound_to_action` can find the quick-save action even with `extra` disabled, and the assertion cannot show that disabling is what makes the key fall through. Reusing `extra` is therefore the wrong tool. I'll create a fresh QAction on the window with Ctrl+Shift+F5, which nothing else claims.

The test should pin down both sides. First, `bound_to_action` reports true for the Ctrl+Shift+F5 event while the action is enabled, so the key is known to be reachable at all. Then it reports false once the action is disabled. The event carries native scan code 71, in the same style as the other events in the test.

The `idle_tick` helper seems to be going away from the shared test support and one test file in the same sweep. Its remaining callers still need a look.